The modem simulator always behaves like one ideal modem, so it cannot reproduce real-world quirks. AT+CPIN? sometimes has no final result, some commands get refused, messages may sit in ME or MT storage, AT+CNMI=? answers vary, and identity replies differ. It needs to imitate these so the device code handling them can be tested.

ApplyOption today maps each option name onto one field of Behaviour (transcript, smsc and so on) and fails with "unknown option" for anything else. Behaviour is gaining fields for the new quirks: cpinFinal, refuse and refuseWith, storage and storages, cnmiTest, and the identity strings manufacturer, model, revision, imei and imsi. Each needs an option name here, or no test can set it. I keep the existing chain of name comparisons instead of building a table, because the fields have different types and different checks.

The edge cases matter. cpin-final goes through Flag. refuse is split on '|', and an empty value clears the list rather than leaving one empty prefix that would match every command. refuse-with must not be empty, since it is the final result of a refused command. storage must be SM, ME or MT. storages is split on ',' and every item must be one of those three, so a typo fails the option with ok false instead of being passed through silently. The other strings are taken as given. A test should pin down that a bad storage name and an empty refuse-with are rejected, that an empty refuse clears the list, and that each new option reaches its field.